The one-line function bodies here, such as ceilDiv and the dialog-unit conversion helpers, don't follow the project's formatting style, and neither do the similar stubs in the sibling dialog file. Reformat them to match the rest of the codebase so the formatter stops producing churn. Behaviour must not change.

This file defines small helpers on a single line with braces inline: ceilDiv, dialogUnitsToPixelsX and dialogUnitsToPixelsY. The companion dialog file has the same pattern in showAboutBox, showErrorMessage, showWarningMessage and runMainDialog. It also has one LayoutMeasure initializer line long enough that the formatter probably wants it wrapped. The cause is most likely a formatter setting that no longer allows short functions on a single line, or that these were written before the style settled. Each body goes on its own line with the closing brace after it. The arithmetic stays exactly as it is, including the +4 / 8 and +8 / 16 rounding.

I am leaving the empty bodies like registerWindowClasses alone, since the formatter appears to keep empty functions inline. The only real risk is touching an expression by accident. No new test is needed. The existing layout tests should pass unchanged, and running the formatter afterward should report a clean tree.